The street filter and the street drop-down helper still carry names that do not follow the project's conventions. Two methods are capitalised (FillStreetCombo, BuildLocationCondition), while the rest of the class uses lowerCamelCase, such as openStreets, errorText and extent. The filter also exposes its child widgets as public members with cryptic names like Combo2, Label1, Label2 and frameStreet. This makes the code harder to read and lets callers change the widgets freely. The names should be made consistent and the widgets should be reachable only through clear accessors. The object names and all behaviour must stay exactly as they are today.

StreetFilter currently has two capitalised methods, FillStreetCombo and BuildLocationCondition. The first forwards to StreetCombo::FillStreetCombo, which fills the list alphabetically and empties the text. The second builds the statement and refuses an address range that has no street. Every other method on these classes is lowerCamelCase, so these two stand out. The filter's controls are public members with opaque names: frameAddress, optAddress, txtAddRange, Label1, frameStreet, Combo2 and Label2. Callers can read these pointers and also reassign them.

I plan to rename the two methods to fillStreetCombo and buildLocationCondition. The widgets become private members with an m_ prefix and descriptive names, exposed through const getters: addressFrame, extentOptions, rangeEdits, rangeToLabel, streetFrame, streetCombo and allStreetsLabel. I considered renaming the public fields in place, but that would still leave them writable from outside. Getters let windows lay out the controls and set tab order while the filter keeps ownership. The object names "frameStreet", "Combo2", "Label2" and "frameAddress" stay unchanged. Tests or styling probably look widgets up by those names, so I leave them alone even though the C++ names change. allStreetsLabel can still be null outside complaint search, because its member keeps the nullptr default and is created only when rules.allStreetsLabel is set.

This is a mechanical rename, so every caller has to follow it. StreetCombo::addStreet calls the fill method internally. InventorySearch::openDatabases and ComplaintEditor::onLoad call it through their street helpers. The test file's Host and EditorHost fixtures call it too, as do the fillsStreetList and buildRefusesRangeWithoutStreet tests. Code that reaches into Combo2 or optAddress elsewhere, such as the search and report windows' layout and tab order, probably needs updating to the getters. I still need to grep for those uses.

The tests should keep their meaning with only the names changed. A street added elsewhere must appear at the next fill, with the text emptied. A range without a street must show the "No Street Selected" box and return nothing. With "MAIN ST" and "12B" entered, the values must come out as MAIN ST, 12.0 and 100.0.